The LibreOffice link for letters fails in three ways. First, if the user closes Writer between two letters, the next letter fails without a word and only the one after that restarts the office. It should start the office again straight away, on the same connection. Second, an office that stops answering, for example one stuck behind its own dialog, freezes this program for good. A call that gets no answer should give up after a set time, with a setting for that time, and report an error. Third, on X11 the letter comes to the front but the keyboard focus stays in this program. The user should be able to type into the letter at once.

Today `officeOnPipe` resolves a "uno:pipe…;urp;StarOffice.ComponentContext" URL through `UnoUrlResolver` and hands back only the office's component context. Every later call goes through `guarded`, which turns UNO exceptions into `AutomationError` but waits as long as the office takes. Nothing holds the bridge itself, so nothing can cut the line. In `setVisible`, `getCurrentComponent` is the only check that the office is still alive. When it fails, the error goes up and the whole letter fails. The test `officeClosedBetweenUsesIsStartedAgain` expects exactly that: one lost use, then a fresh connection.

To put a limit on a call, I need something that ends a call that is blocked. Disposing the bridge does that: the waiting remote call then fails with an exception. So I build the bridge by hand from `Connector` and `BridgeFactory` and take the context from `getInstance("StarOffice.ComponentContext")`. `officeOnPipe` then returns an `OfficeConnection` that holds both the context and the bridge as an `XComponent`. The callers in the tests only need `.context` added. A new helper, `callWithin`, runs the call through `guarded` on a worker thread using a packaged_task and waits up to `callSeconds`, a new option that defaults to 30. If the time runs out, it disposes the bridge, joins the worker and throws an `AutomationError` naming the number of seconds. I join the worker instead of detaching it, because the lambdas capture references into the caller's frame. That means I rely on dispose really freeing the blocked call. `Office::call` wraps this, and every `guarded` call on an office object moves over to it.

Cutting the line can make a write hit a pipe that is already closed. The default action for SIGPIPE would then kill the process, so I ignore SIGPIPE once, in `localContext`'s initialiser, before any connection exists.

To restart the office, I pull the connect-or-start loop out of `connect` into `reachOffice(Office&)`. It stores the bridge and creates the Desktop through `office.call`. `setVisible` probes with `getCurrentComponent` under `call`, and on `AutomationError` it reaches the office again, in the same `Office`. That way the application ref already handed out stays valid and `isConnected` stays true. One edge case: the startup loop can still throw its own "did not answer within startSeconds" error, which is right when a restart truly fails. `startedOffice` now means the office started last, so its comment in the header changes too. The test now reads the process group with getpgid, because the comment says the office runs in a session of its own, whose leader started it.

For focus, `setFocus` from the office is not enough on X11. Its activation request carries the time of the office's last input, and a window manager that prevents focus stealing refuses it. With `VANTREL_WITH_XCB` defined, I get the office window's X id through `XSystemDependentWindowPeer::getWindowHandle` with SYSTEM_XWINDOW. I accept either a `SystemDependentXWindow` or a plain integer. Then I walk up the tree, at most 8 levels, to the window that carries WM_STATE, or stop when the parent is the root. I send `_NET_ACTIVE_WINDOW` to the root with source 2, as a pager or task bar would. Without a Qt X11 connection, or with a zero window id, this does nothing, so Wayland and other platforms are not affected.

Tests should pin down that closing the office between uses costs no letter: one insertion after `endOffice` restarts the office, lays the letter out correctly, leaves the link connected and reports no errors. A call against an office that does not answer should raise the timeout error within `callSeconds`, not hang. Focus on X11 is hard to check automatically and probably needs a manual look.